The DIN5480 window has accumulated one-line private helpers and duplicated logic that make it harder to follow. The start-up pin-diameter proposal repeats the module-times-factor arithmetic of the later proposals, differing only in how the number is written. There are also thin wrappers around a close, a deviation hand-off, a UTF-8 conversion and three test setters, and a lite edition that spells out four "false" behaviour flags. I want this tidied so each behaviour lives in one place. The window must behave exactly as before, including plain "2.165"-style text for the start value.

Today `startUp` works out the pin diameter itself. It reads `Field::m`, multiplies by `kExternalPinFactor` and writes the result with `writeNumber` when it is finite. `proposePinDiameter` does the same sum, but it picks the factor from the selected kind and, when `edition_.formatsProposedPinDiameter` is set, writes `formatNumber(pin, 3)`. The only intended difference is the formatting of the start value, so the duplication is easy to get out of step. I'll give `proposePinDiameter` a `startValue` parameter that defaults to false. Formatting then applies only when the edition asks for it and this is not the start value, and start-up calls it with true. The comment about plain start text moves to the declaration in the header.

One subtlety: start-up used the external factor unconditionally, while the shared routine asks `controls_.external->isChecked()`. These match only if the external kind is already selected when `startUp` runs. That is probably the default radio state, but I still need to confirm it before relying on it. The finiteness guard stays, so an arithmetic failure still writes nothing.

With the new parameter, the `QComboBox::activated` connection can no longer point straight at the member function. The signal's int index would be handed to the bool and turn every pick after the first item into a "start value". So that connection becomes a lambda that calls `proposePinDiameter()` with no arguments. The `toggled` connections already go through lambdas and are unaffected.

The rest is inlining:
- `runHandOff` becomes the lambda passed to `quillon::calculate`, keeping the null check on `database_`, `positionAllOnFirstRow` and the `piancha` call in the same order. `emit stateChanged()` stays after it.
- `closeByGlyph` folds into `eventFilter`'s close-glyph branch.
- The local `fromUtf8` helper goes in favour of `QString::fromUtf8(kDatabaseConnectionErrorMessage)`. I should check this overload accepts the constant's type without relying on a null terminator.
- The three setters become inline definitions in the header.
- In application set-up, the font-substitution helper folds into `setUpApplication`, leaving its order after `installFirstPaintProbe` unchanged.

Elsewhere, `WindowEdition`'s four behaviour bools get `{}` default initialisers. This lets the lite edition drop its explicit `false` designated initialisers while still meaning the same thing. `reportLayout` keeps no default member initialiser, so an edition that leaves it out gets it value-initialised. The tolerance edition presumably already sets its flags explicitly; I'll check it still compiles with designated initialisers in declaration order.

Tests should pin down:
- the start value in `Field::dp` is plain text (for example "2.165" for the default module) in both editions, even though the tolerance edition formats later proposals;
- after a module pick or a kind click, the tolerance edition writes three decimals and the lite edition writes plain text;
- a module pick at a non-zero list index still formats, which catches any regression in the lambda connection;
- the database failure message reaches the message sink unchanged;
- the close glyph closes the window, and exits the program only where the edition says so.